The conflict-shape tests insert and post a new Transponders row in more than one place. Each place spells out the same field-by-field sequence: insert, set SatID, Name, Frequency, Polarisation and Symbolrate, then post. The copies differ only in the satellite id. This makes the cases hard to read and easy to let drift apart when a column or default changes. Each case should state in a single step "add a row with this satellite and this name". The tests must keep exactly the behaviour they have today.

The test fixture `Window` wraps a table handle `t` and already offers small helpers, such as `set` for editing one field of an existing row and `shows` for counting visible rows by name. Adding a new row has no helper. The `addYeni` lambda in the ARowReadAgainIsShownOnce test opens an insert, fills SatID, Name, Frequency (11000), Polarisation ("Ver") and Symbolrate (27500), then posts. The case "the row with the largest rowid goes while a new row waits" repeats the same seven calls inline with SatID 6 instead of 1. Only the satellite id varies; the name is "Yeni" in both. The other three values are fixed filler that the conflict scenarios don't depend on.

I'll put an `add(satId, name)` member on `Window` next to `set`, so both edit helpers live together and each case reads at the level of intent. `addYeni` then becomes a one-line call, `w.add(1, "Yeni")`, and the inline block becomes `w.add(6, "Yeni")`. I'm not making Frequency, Polarisation or Symbolrate parameters. No case varies them, and exposing them would only add noise. If a future case needs different values, it can set them itself or the helper can grow then. A free function taking a `Window&` would also work. A member matches how `set` is written, though, and keeps access to `t` natural.

This is a pure refactor. The order of the field assignments and the final `post()` must stay exactly as they are. The conflict behaviour under test, including the expected `refusedYeni` message about the UNIQUE constraint on Transponders.Name, depends on the posted row being identical. No new test is needed. The existing cases passing unchanged is the check. I should also look through the rest of the file for other copies of this insert sequence that could use the helper.